The customer throughput benchmark always runs on exactly 10,000 customers. The count is fixed at build time, so profiling the item engine at a smaller or larger scale means editing the source and rebuilding. I want the benchmark to take an optional record count on its command line, written as customers_bench [records], and keep 10,000 as the default when none is given. The caption, the generated data and the post-import check should all follow the chosen count. That makes it easy to see how export and import throughput scale against the raw SQLite and libxml2 baselines.

Today main() takes no arguments and passes kCustomers as .records to the shared Run harness. The same constant drives everything else. writeCustomers derives the detail count as kCustomers minus the top groups and their sub-groups, which is kTopGroups * (kGroupsEach + 1). expectCustomers compares the imported item count and the linked-organization count against kCustomers and that same difference. The caption string is built once from kCustomers. Because these three places read the constant directly, the size cannot be changed at run time.

The departments benchmark is getting the same treatment, and the shared Run harness probably changes with it. Run is to take argc and argv and settle the effective record count, with .records = kCustomers remaining the default. It then hands that count to the callbacks. So writeCustomers gains an int records parameter, and so does expectCustomers. The caption stops being a prebuilt string and becomes a lambda taking records, so the text names the count actually used. I keep kCustomers as the default rather than dropping it. I also leave the argument parsing to the harness rather than parsing argv here, so every item benchmark reads the same command line the same way.

The group tree stays fixed: ten top groups of ten each, so 110 group rows. The details are whatever remains, which means a records value at or below 110 yields zero details, and the loop simply doesn't run. In that case the group rows alone would probably exceed the requested total, and expectCustomers would report a mismatch. Whether the harness should reject such small counts needs a look in Run. Detail numbering uses "%04d", so counts above 10,109 widen some short numbers beyond four digits. That should still be unique, since the full number carries the group prefix, but it is worth a check against any column width or number-format rule in the engine.

The writeLinkTargets callback keeps its signature with an offset. Link targets don't scale with the record count here, and the 19 links per customer point at a fixed set of targets. rawExport and rawImport work from pages and a target path, so they need no count. The header comment should name the invocation and state the default, because that comment is the only usage documentation a benchmark like this has.

A test or a manual run should pin down three things. With no argument, behavior is unchanged: 10,000 customers, the same caption and the same checks. With an explicit count, say a few thousand, both the engine import and the raw import pass expectCustomers with n equal to the count and linked equal to the count minus 110. The caption should print that same number.